Flushing statistics for a busy site into an SQLite database is slow. The writes touch many pages across the statistics tables and their indexes, and the small default page cache makes SQLite re-read and re-write the same pages. Flushes against SQLite should run with a much larger page cache so they finish faster. Other database kinds should behave as they do now.

Today WriteTotals opens a transaction on the connection it is handed. It then calls AddStatTotals, MarkFlush and the other markers, and commits or rolls back. Nothing adjusts the SQLite page cache, so the default of about 2 MB applies. For a busy site the flush inserts rows scattered across several tables and indexes. The working set does not fit in the cache, pages get evicted, and the same pages are fetched and written again within one transaction.

I'll set PRAGMA cache_size to a negative value, which SQLite reads as KiB, so -65536 gives 64 MiB. I'll do it only when GetDbKind reports DB_KIND_SQLITE, because other engines would reject or misread the statement. It has to run before BeginTrans. The setting is per connection, so it lasts for the life of the flush's connection and does not touch other connections.

I'm choosing a per-flush pragma over a global one set wherever connections are opened. That keeps the effect tied to the one heavy job, and it is harmless to repeat on each call. I'm not checking the pragma's result. If it fails, the flush should still go ahead with the default cache.

A test on an SQLite connection should confirm that PRAGMA cache_size reads back -65536 after WriteTotals, and that the totals written are unchanged. A second test should check that a non-SQLite connection gets no pragma statement at all.